Every property setter in the player's classes repeats the same five lines: compare the stored value with the new one, return false if they are equal, otherwise assign, emit the matching change signal and return true. This is true of BVMetadataUpdater, BVPlaylistParser, BVPlayback, BVHlsPlaylistUpdater, BVHlsChunkDownloader and probably others. The copies invite slips, such as emitting the wrong signal or forgetting the return value, and they make these classes longer than they need to be. I want one shared way to do this update-and-notify step. Each setter should keep exactly its current behaviour: same return values, same signals, same arguments.

Every setter in BVMetadataUpdater follows the same pattern. setMetaUrl, setMetaIdUrl, updateJson, updateTitle, updateSubtitle, updateCoverUrl, updateDdbId and updateType each compare the member with the argument and return false when they match. Otherwise they assign the argument to the member, emit the member's own change signal with the new value and return true. The playlist parser, playback, HLS playlist updater and chunk downloader setters repeat this shape. Only the member, the value type and the signal differ between them.

I plan a small header-only function template. It takes the object, a reference to the member, the new value and a pointer to the signal member function, and returns bool. Each setter then becomes a single return statement. A macro could generate whole setter bodies, but it would hide the signal name from the compiler's type checking and be harder to read. The template keeps the signal a real pointer-to-member, so a mismatched signature fails to compile. A base class with a generic setter doesn't fit: these classes already inherit from QObject, and each has its own distinct signals. I will call the signal through the pointer and pass the stored value. That matches the old emit, which passed the argument right after it was assigned.

The types involved are QUrl, QString, QJsonObject, int, quint32, double and bool. The template has to deduce the member's type and accept the argument as a const reference, or as a type that converts to it, so that a plain int or a double literal still compiles. The double setter, updateBitrateCoef, keeps plain == comparison, exactly as before. I won't add fuzzy comparison here, because that would change behaviour. The return value matters to callers that chain updates, so true only on change and false otherwise must stay exact.

Every file that uses the helper needs the new header included. updateIsActive in the playlist updater and any other remaining setters still need a look to decide whether they fit this pattern or do extra work that must stay. A test should pin down, for a few representative setters, three things. Setting an equal value returns false and emits nothing. Setting a new value returns true, stores the value and emits exactly once with that value. Setting it again returns false.